Copying cells from a table with Ctrl+C puts only tab-separated plain text on the clipboard. When that is pasted into a word processor or spreadsheet, the table's layout and formatting are lost. Users with a comma locale also get numbers with a dot, so the pasted values are not read as numbers. Copying should place both a plain-text form and an HTML table of the same cells on the clipboard, with an option to write numbers with a decimal comma in both forms.

Right now selectionText works out the bounding block of the selection, or the current cell when nothing is selected, and formats it in the same step. copySelection only calls QClipboard::setText with that string. Adding an HTML form would mean computing the same bounds a second time, so I'll move the bounds into a private selectedBlock that returns a QRect of columns by rows. It gives a 1×1 rect for the current cell and an invalid QRect when there is neither a selection nor a valid current index. selectionText then calls tabText on that block, and a new selectionHtml calls htmlTable from HtmlTable.h. That function gets the grid, look_ and the decimalComma flag, because the HTML table should carry the look as well as the cell texts.

copySelection builds one QMimeData holding both the text and the HTML and passes it to setMimeData, so a paste target can choose the richer form. For the text form I'll apply withDecimalComma to the finished tab text when the flag is set, and htmlTable handles commas itself. When the block is invalid I skip setHtml and the text is empty, so an empty table copies nothing useful but does not crash. The flag defaults to false, so existing callers and the Ctrl+C path in keyPressEvent keep a decimal dot in their numbers. The header comment and declarations need updating to match.

One behaviour change needs a check: a single current cell used to copy as the cell plus '\n' built by hand, and it now goes through tabText on a 1×1 block. I expect that still gives the same output, but I should verify it. Tests should cover both mime formats after a copy, comma conversion in each, and the no-selection current-cell case.